When a line is welded, broken, exploded, cut by the boolean tool or bevelled, any region (mesh) built over that line loses that part of its outline. This happens because the old line goes away and nothing takes its place in the mesh. Regions should instead keep their outline by using the lines the old one turned into, at the same position in their line list, and then rebuild.

Today the base pickable object can only let a held object go. DropHeld takes a line out of one mesh, ReleaseFromHolders takes it out of every mesh that uses it, and LeaveSelectedHolders does the same for the selected meshes during Delete. No operation says "hold these instead." So when a tool replaces a line, the holders either keep a dead reference or drop the line, and the region loses part of its boundary. A drop-then-append approach would lose the line's position in the mesh's ordered list, and the outline order matters for triangulation.

In the base class I want two defaults that do nothing. ReplaceHeld acts on the holder and answers false. HandOverToHolders acts on the held object and does nothing. TMeshGL, TLineGL, TMeshsGL and a root-level ReplaceEverywhere then override or use them. Edge cases a test should pin down:
- The line appears several times in one mesh: only the first place takes the replacements, and later places just release the old line.
- A replacement the mesh already holds is skipped.
- An empty or line-free `with` drops the line.
- Reference counts stay balanced.